The flasher should be able to drive a whole station: one station file names the firmware and several beds, and each bed gets written. Loading the firmware and gathering its facts (digest, block count) should work exactly as it does for a single command-line write.

Today this write code owns LoadFileToWrite. It records the path and the verify flag in TransferFacts and loads the checked SFL file. It returns early only when the file cannot be opened. Otherwise it fills fileSha256 and counts parsed records into blocksTotal, so a file that is read but refused still gets a fingerprint. The station file reader needs the same facts. Its test expects blocksTotal of 4 and a 64-character digest. Copying the routine would let the two drift apart. Having station code reach back into the command-line code would couple them the wrong way.

So I move the routine out of this file, probably into a station-level FileToWrite header, and keep its behaviour unchanged, including the early return only on FileCannotBeOpened. The exit codes header moves to station/ for the same reason, and the include here follows it. The remaining callers here need the new header, and the build lists need a look. Tests should pin the digest and block count for a good file, and a fingerprint on a refused but readable file.